The Python game bindings reach past the board's public surface: they ask the board's alive zone directly for the nearest living move, and they compute a group's share from its raw rings. The wanted outcome is that these bindings depend only on board-level operations. That way the zone and ring internals can change without touching the bindings.

Right now game_nearest_living_move calls b.alive_zone().nearest_living_move(position), and share_of adds up area(group.rings) for each group. Both lean on representation details: the fact that the board keeps an AliveZone, and the fact that a Group's territory is stored as rings. The board header now gives Board a nearest_living_move(p) that forwards to its zone. It also declares territory_area(group) and territory_contains(group, p), which describe the area a group controls with holes excluded. The group bindings are moving to those helpers too, so I'll switch both call sites here to match.

The behaviour should stay exactly the same. territory_area simply returns area(group.rings), and the Board method forwards to zone_.nearest_living_move. The empty case stays as it is: it still returns None when no point can be placed. share_of still starts from -0.0. A test should check that nearest_living_move and the share values match what they returned before, including when no placeable point exists.